A picture's resolution (its dots per inch) does not survive basic handling. Moving a picture into another object, copying it, or creating a blank picture of the same kind leaves the DPI at its default. Edits and saves then write out the wrong physical size. The resolution should travel with the picture through these operations so a scanned 300×150 dpi image saves back as 300×150 dpi.

TDib already has a Dpi field, but the core plumbing ignores it. The move assignment operator moves the palette, Id, Generation and info_, and it resets the source's HasPalette, Id and Generation, but it never touches Dpi. copyDib memcpys the bits and copies the palette state but not Dpi. newDibLike builds the new picture from picture.info() and its colour count and returns it directly, so any picture derived from a template comes out with no resolution. The geometry operations (flips, crops, rotations, resizes) probably start from newDibLike or copyDib, so they lose the resolution too. Saving then has nothing to write.

The fix is to carry Dpi alongside the palette fields. In move assignment I copy it over and reset the source to {}, matching how the other fields are cleared. In copyDib and newDibLike I copy it from the source. newDibLike keeps the same DPI even when the size differs. Rotations still need to swap x and y, and resizes need to scale it to keep the physical size. That belongs in each operation and probably needs checking there. Tests should cover a write/read round trip for each format that can store resolution, with GIF expected to store none, plus each geometry op's resulting DPI.